The header for the log file on disk exposes more than callers need: besides MustOpen and MkDir it publishes CheckPermission, CheckNotExist, IsNotExistMkDir and a three-argument Open, all in kestrin::logging. That Open sits in the same namespace as the logging Open, which now takes the log directory as its argument. Two unrelated Opens there invite confusion. The interface should be only MustOpen and MkDir, with the other steps private to this file. MustOpen's behaviour and its error texts must stay exactly as they are.

Today this file defines everything at namespace scope except parentOf and statErrno. CheckPermission treats EACCES or EPERM from a status query as refusal. CheckNotExist looks for ENOENT. IsNotExistMkDir calls MkDir only when the path is missing. Open wraps OpenAt on AT_FDCWD and attaches the name to the error. Only MustOpen uses them, but the header declares them all. Now that the logging Open takes a directory, the header's Open(name, flag, perm) is a same-named neighbour in kestrin::logging. Overloads with different arity would not clash, but a reader seeing "Open" in that namespace could not tell which was meant.

I'll move the three checks and the open wrapper into the file's anonymous namespace, which already holds the private helpers. I'll give them lower-case names to match parentOf and statErrno, and rename the open wrapper to openFile so nothing in the file reads as logging::Open. Their comments move from the header into this file. The anonymous namespace will close after openFile. isNotExistMkDir calls MkDir, which is defined later in the file, but the header declares it, so that works. I'm keeping MkDir public because the header documents it as part of the interface. Renaming the functions but leaving them public, or adding a detail namespace, would still leave declarations nobody outside should call, so a file-local scope is the better fit.

MustOpen's messages must not move. "file.CheckPermission Permission denied src: ", "file.IsNotExistMkDir src: ... err: ..." and "Fail to OpenFile :" stay as they are, even though the function names in them no longer exist. Whatever reads these texts keeps working. The header can drop sys/types.h, since mode_t no longer appears there. I still need to check that this file gets mode_t from its own includes. I also need to search the project, tests included, for any direct callers of the four functions. They would stop compiling and should go through MustOpen instead.

Tests should drive everything through MustOpen. A missing directory tree is created and the file opens. A directory whose status query is refused gives the "file.CheckPermission Permission denied" text with the trailing slash on src. A FIFO or a symbolic link at the file's name is refused with "Fail to OpenFile :open DIR/NAME: reason", where the doubled slash shows if the directory was given with one. A test should also confirm that MkDir still links and behaves as documented.